When a status report arrives and creating a station sets off an operation in the station data window, that operation sends a command and waits for its answer. The answer arrives, but the wait never sees it and ends with a time-out. The socket raises no second data-readable event while the handler for the first one is still running. The wait should end as accepted, the command should go out only once, and the report carried in the answer should be merged into the cluster's station list.

The wait for an acknowledgement is probably reached from deep inside the receive path. A status report is parsed, a station is created, and events are processed. One of those events is the station data window's operation, which calls SendServerMessage and then waits. Today the wait seems to rely on the socket announcing new readable data. While the first readyRead handler is still on the stack, no further notification comes, so the answer sits in the buffer and the wait runs to its limit. The root cause is that the wait loop does not drain the socket itself. Its own steps have to run the receive loop, nested inside the outer one, and take whatever frames are already pending. The nested pass must also be safe against the outer handler resuming later with a buffer that has already been drained. I still need to check how the receive code keeps its parse position, so that the frames are neither consumed twice nor lost.

Deferring the reply until the outer handler returns would not help. The wait blocks that return, so the answer would arrive only after the time-out. Making the receive path itself re-entrant avoids that.

The test reproduces the whole sequence over loopback. It raises the access level to operator and shortens the wait step through setWaitStepMs. The fake is primed to answer code 3 with an acknowledgement that lists stations 1 and 2. Then it sends a status report containing only station 1. The onStationCreated observer schedules the wait with a zero-delay timer, so the wait runs from the event processing inside the first handler. It does this only once, when no answer has come yet and the cluster has at most one station. The test pins three things: the wait ends accepted rather than timed out, exactly one frame with code 3 is sent, and the station count becomes 2, which shows the answer's report was merged. After the wait it puts the observer, the wait step and the access level back so later tests are unaffected.